Errors raised while a screen action runs are not handled in one consistent place. The host database transaction can be left dirty, the busy indicator can stay stuck on, and the message reaches the user in different ways. We also want to run scenario scripts and database tests without a display, but Qt's offscreen platform prints noisy propagateSizeHints warnings. We want errors handled the same way everywhere, with the UI recovered afterwards, and headless runs free of that warning noise.

Right now the UI helpers here cover the busy state (Ocupado, with g_busy and g_status), focus handling and launching programs, but nothing reports errors centrally. KelmApplication still declares a static ShowError, and I am dropping that declaration in favour of helpers that live next to Ocupado. I'm adding TrataErro. If the host TZoDatabase is connected, it rolls back while retaining the transaction. That call can itself throw when the connection is gone, so I catch and ignore the exception and let the original message explain the failure. Then it unwinds every nested busy level by calling Ocupado(false) until g_busy reaches zero, so the screen is never left locked. Finally it shows the error through Mensagens on the active screen. ExecutaProtegido wraps an action. EAbort is a silent cancel, EDatabaseError reports its message(), and other std::exception types use what() decoded from the local 8-bit encoding. It returns whether the action succeeded. Catching EDatabaseError before std::exception only matters if it derives from std::exception, which I still need to check. Callers of the old ShowError must be moved over.

For headless runs, the script mode sets QT_QPA_PLATFORM to offscreen when it is not already set, and the offscreen plugin warns that it does not support propagateSizeHints. SilenciaAvisosSemTela installs a message handler once, drops only that warning text and passes everything else to the previous handler. The test base calls it in init(), so it has to be idempotent. Tests should check that a thrown error resets the busy count and rolls back the transaction, that EAbort shows no message, and that the action's result is returned correctly.